Several test files each carry their own copy of the same helper: one that makes a named image buffer and fills every plane with bytes from a seeded generator. Several also carry their own copy of a helper that copies one plane out of a buffer into a byte vector. The copies are identical but drift apart easily, and each new test file has to paste them again. The wanted outcome is for the video tests, and the other test files written the same way, to use one shared version of each helper, with no change in what any test checks.

The video test file defines random_buffer, which calls make_buffer with the name, origin, size and plane count. It then walks every plane and writes uint8_t(rng()) into each byte up to plane_size(), and returns the buffer. Next to it, plane_of(name, p) looks the buffer up with find_buffer and copies plane p into a std::vector<uint8_t>. The blur test has the same random_buffer and its own plane_copy(const ImageBuffer&, int). The gauss test has random_buffer and a plane_of that takes a buffer reference. One more test has a random_buffer that fills the planes the same way and then also randomises outside[0]. That is four copies of one fill loop and three of one plane copy.

The need is duplication, not a bug. When the buffer layout or the fill rule changes, every copy has to change together, or the tests stop agreeing. I want a shared make_random_buffer with the same signature (name, x, y, w, h, comps, rng), and a shared plane_copy taking a const ImageBuffer& and a plane index. Both probably live in a common test helper that all these files include; I still need to confirm where that header is and that each file includes it. The blur file's plane_copy already has the signature I want, so I promote it as it is.

The shared fill must use the generator in exactly the same order as the old loops: planes in order, bytes in order, one rng() call per byte, truncated to uint8_t. Otherwise seeded tests get different data. Nothing here looks like it depends on specific values, but the order still matters for the file whose own random_buffer calls rng() once more for outside[0] after filling. That file keeps its wrapper: it calls make_random_buffer and then sets outside[0], so its rng sequence stays the same. I don't fold outside[0] into the shared helper, because the other files never touch it and it would change their sequences.

In the video file, plane_of keeps its by-name signature, because many assertions call it with a string. Its body just becomes plane_copy(*find_buffer(name), p). In the gauss file the by-reference plane_of duplicates plane_copy exactly, so I remove it and rename its call sites. Every random_buffer call in video, blur and gauss becomes make_random_buffer with unchanged arguments. That includes the buffers whose pointer is kept and then edited: n in DocumentedRowsColumnsAndUniformFrames has its first eight pixels overwritten, and in the blur test, in is saturated with memset.

Unrelated to the helpers, the read/write header now declares interleave_row with cstdint included. That belongs to the wider change and does not touch the test helpers I'm moving.

No new test is needed. The check is that all existing suites build and pass unchanged. That includes the video model comparisons at shifted origins, with wide vectors on and off; the gauss random trials against plain_pass; the blur random trials against plain_box_mean; and the -rgb alpha-preservation check. If the shared fill drew from the generator differently, the tests using it would simply run on different random data, so the diff is where I confirm the order. A second definition of make_random_buffer or plane_copy left behind in a file that also sees the shared header would clash with it.